When the bank-change journal cannot be read at start, nothing may be lost: the journal and that change's new files must stay on disk. The cleanup of leftover temporaries now runs as a separate start step, and this test should cover it as well.

This test drives `reprise_banques::reprend()` against a journal whose read fails. It checks that the journal and the temporary still exist and that the notes describe the disk. Until now the temporary sweep ran inside `reprend`, after the journal step. A failed read returned early, so the test covered the sweep as a side effect. The sweep is moving out of `reprend` into the start's `demarrage::retire_temporaires()`, which runs on data that takes writes. In this test, `reprend` alone no longer touches temporaries, so the test would pass even if the new sweep deleted the change's new files.

I call `demarrage::retire_temporaires()` right after `reprend()`, before the existence checks, and include `shell/demarrage.h`. The new sweep leaves the data folder alone whenever the journal exists, even if it is unreadable or a link. So the journal and the temporary, probably both in the data folder, must survive. A short comment states that the start's sweep leaves these files too.